UPDATE is slower than it needs to be. For every chosen row it parses the stored document into a full DOM, only to learn whether the document is an object. It then evaluates the SET expressions on a plain context, which reads fields the same costly way. On tables with many rows, or with large documents, this cost adds up. UPDATE should produce exactly the same stored bytes, results and errors as it does today for every kind of document, including malformed, non-object, oddly spaced or duplicate-keyed ones, while doing much less work per row.

Today assigned_document calls util::parse_json with DuplicateKeys::KeepLast on every row. If the result parses and is not an object, it writes the value back compact with sorted keys. Otherwise it builds an EvalContext from just the pk and the doc, evaluates each assignment, and calls replace_object_members on the stored text, or on "{}" when parsing failed. doc_assignment also evaluates on a plain context. So each row pays for a DOM it uses only to tell the document's shape, and every field that an expression reads is looked up with no plan behind it.

For the common case, an object document, the DOM is wasted. I plan to run util::scan_object_members once over the text with a callback that does nothing. The result tells me whether the text parses and whether it is an object. When both are true I go straight to evaluating the assignments and replace_object_members on row.doc, and no DOM is built. When the pass reports a non-object that parses, I try util::append_canonical_json to get the compact form directly. Only when that fails, or when the scan says the text does not parse, do I fall back to parse_json and the old write_json branch. In that fallback, `parses` takes its value from the real reader. That matters because the scan is a validating pass that may not mirror the reader on every input, for example very deep nesting or huge numbers. Where the pass cannot vouch, the reader decides, so a document the reader accepts but the scan rejects still behaves exactly as before.

On the evaluation side, I build a FieldPlan once per statement from the SET list. It covers set_doc when there are no assignments, and every assignment's value otherwise. I hand it to EvalContext, or pass nullptr when the plan is empty, so a statement that reads no fields keeps the plain context. The plan is computed in execute_update, outside the row loop, and passed down through updated_document into both helpers.

This changes the signature of updated_document. The reference path in the separate header calls the old two-argument form, and the reference exists to be the general path that the fast path is compared against. Rather than give it a plan, I give it its own DOM-based copy, updated_document_by_dom, with the old logic inline. I then drop updated_document from the public header and move it into the anonymous namespace next to update_field_plan. That keeps the comparison honest: the reference never touches the scan or the plan.

The edge cases I worry about are these. A non-object with spaces must come out compact and key-sorted inside nested objects. Escaped strings must be handled, and so must -0, 1E2, numbers beyond double range and big integers. Duplicate keys in an object must be left in the stored text for replace_object_members, as before. Keys that are equal only after unescaping need care too. A document nested deeper than the reader allows must be treated as unparseable by the reader, not by the scan, so it still counts as {}. I am relying on append_canonical_json matching write_json's Compact/Sorted output, including for duplicate keys inside a non-object. That needs checking, or that function needs to decline such input so the fallback runs.

The randomized comparison test should grow its document generator to cover exactly these inputs. Those are spaced arrays with unsorted nested objects, unicode escapes and surrogate pairs, -0, 1E2, duplicate and escape-equal keys, huge numbers, spaced objects with trailing-zero decimals, and 129 levels of nesting. The two paths must then produce identical results, stored bytes and counters.